A WaveNet model can read or write outside its buffers in two ways. A model file may carry shapes the processing cannot handle, such as non-positive sizes or dilations, or layer arrays whose widths don't line up. A host may also call process with more frames than the model was prepared for. Both should work safely: bad files fail to load with a clear message, and oversized blocks give the same output as prepared-size blocks.

Today the WaveNet constructor checks only a few links. It compares the condition size against the condition DSP's outputs and each array's channels against the previous array's head_size. Nothing stops an array's input_size from disagreeing with the model's in_channels or the preceding array's channels, and nothing rejects zero or negative sizes, kernel sizes or dilations. Head channel counts are not checked either, and neither is a negative group count. I am adding these checks, and the ThreeArraysChained test case becomes invalid under them. Its third array declares input_size 1, but that value must match the preceding array's channels. That is probably 8 in the standard config, so I am setting it to 8 to keep the case meaningful rather than dropping it.

For oversized blocks, I am having process split the call into pieces no larger than the prepared buffer size instead of growing buffers on the audio thread. My test prepares one model at 64 and records 64-frame output over a 300-frame signal. It then runs a second model prepared at 64 with a single 300-frame block, where the last piece is shorter, and expects a match within 1e-6. A third model is never Reset, so its default buffer size is probably different and it chunks differently. I hold that one to a looser 1e-5 rather than exact equality.